In the duplication dialog, and especially with the Polish captions, which are the longest, the numeric edit fields get squeezed so narrow that a value of several digits such as 12345.67 is cut off. Each numeric field should always be wide enough to show a typical multi-digit value in full, or its current text if that is longer, so that users can read what they are entering.

TFltEditWidget derives from QAbstractSpinBox and does not override the size hints. The base class works out its hint from an empty special-value text, so a layout sees a very small preferred width. When long captions take up the row, the layout shrinks the field below a readable width. The fix belongs in the widget and not in each dialog's layout. I'll override sizeHint to measure the wider of a sample string, -8888.888, and edit_.Text() with the widget's font metrics. I'll add a few pixels for the line edit's margins and cursor, take the line edit's hint for the height, and let style()->sizeFromContents with CT_SpinBox add the frame and buttons. That keeps the result correct for any style. I'll call ensurePolished first so the font is final. minimumSizeHint must return the same value in the header, or the layout will still shrink the field past the hint.

A test should load the Polish language file, put long values into the duplication dialog's edits, show the dialog, and check that each field's width is at least the text advance plus a small margin.